Dialogs that the host builds from registered variables can only hold variables today. The Presets and Settings dialogs need more than that. They need push buttons that issue commands (save, delete, and so on), and some of those buttons show a picture instead of a label. Controls should be able to sit on notebook pages. Name lists in combos and option menus must update when the set of presets changes.

The registry keeps only a list of DialogVar entries, each with a kind, items, length limit, preview group and a changed callback. The host builds dialogs such as Snap and Filter from those entries alone. Nothing in the registry describes a button, so a dialog made from variables has no way to hold commands beyond its variables. A DialogVar's items are fixed once it is added, yet preset names change at run time. I'll add a page field to DialogVar and a separate DialogButton record. The record holds the dialog title, label, command, an optional XPM picture in graphics/ and a page, where an empty page means the row above Close. A DialogButton is not a variable kind because it has no value to parse or store. Keeping it apart keeps set() and the Result handling unchanged.

set_items replaces the items of every variable with the given name. The hosts are meant to notice the change at their next refresh. The GTK combo refresh is to compare v->items with its cached list and rebuild the combo when they differ. register_preset_variables and register_settings_variables then use all of this. A test should check that set_items on a name that does not exist changes nothing. It should also check that buttons keep the order in which they were added.